The card camera page has two gaps. When the customer leaves by any route other than the back arrow, such as the system back or the module closing, the holder keeps waiting on the running upload and still shows it as busy. When the page is left while a still is being taken or checked, the temporary ID photo file can stay on disk. An ID photo should never outlive its check, however the check ends. A page that is no longer mounted should judge nothing and show no error toast.

Today takePicture awaits the camera's still and then awaits detectFromFile on it. It deletes the file with QFile::remove only after the check returns normally. If the check throws, the file is never removed. If the page object is gone right after the still arrives, it returns early and the file is not removed either. It also only tests whether the QPointer is null. A page that is unmounted but not yet destroyed still calls onCardJudged or shows a toast. I'll tie removal to a scope guard made as soon as the still path exists, so every exit deletes it: normal, early return, or exception. I'll also make the liveness check "self exists and is mounted" and use it at each resume point and in the CameraException handler. Stills the controller never hands over, because it was disposed, are a separate case for the controller itself. That case is probably what its new test checks.

For leaving, only the back arrow resets anything now. StepThreeCameraPage does the reset inside leave(), which runs from onBackPressed. I'll add a pure virtual endVisit that each subclass implements to cancel the upload and clear busy state. The base calls it from the arrow handler before onBackPressed and from dispose(), so system back and module teardown are covered. Subclasses such as StepThreeCameraPage and CaptureIDPage need to move that reset out of their leave paths. On the arrow route endVisit probably runs twice, once from the arrow and once from dispose. Its work should therefore be harmless to repeat, which still needs checking in each implementation.

Tests should cover these cases:
- The still file is gone after a check that throws.
- The still file is gone after the page unmounts during the check.
- No verdict or toast reaches an unmounted page.
- Disposing without the arrow cancels the holder's upload.